The trailing comments on the four function declarations for the stored folder settings (rightPaneWidth, navigatorHeight, view, taskPadView) start at ragged columns. Across the project, hand-aligned code has drifted from what the formatter produces. The code should match the formatter's output so a formatting run leaves it unchanged and later changes stay small.

In this header, the declarations of rightPaneWidth, navigatorHeight, view and taskPadView each carry a trailing comment giving the range or meaning of the value. The comments do not line up. The longest declaration, navigatorHeight, ends one column later than rightPaneWidth, and its comment sits one space after it. The comments on rightPaneWidth, view and taskPadView are placed as if by hand and do not follow it. The formatter wants trailing comments in a consecutive block aligned to one column past the longest code. So I pad the other three to match navigatorHeight, which stays exactly as it is.

Only whitespace changes. The declarations, the comment text and the constants above them all stay the same. The same pass reaches other files in the same way: wrapping long signatures, brace spacing, and realigning or collapsing trailing comments such as the numbered steps in FolderSwitch. No behaviour changes, so no new test is needed. The check is that the project still builds and that running the formatter afterwards leaves these files untouched.